The new straightening demonstration now ships, but the demo test that plays every shipped demonstration on the sample portrait has no entry describing what it should leave behind. The table's own rule says each new demonstration needs a row. Straightening turns the portrait by an arbitrary angle and cuts it to a clean rectangle, so none of the existing ways of describing a result applies: not changing a region, not moving pixels one-to-one, and not keeping a crop. The test should check that the demonstration's final image is exactly the straightened, cleanly cut portrait.

Each row of `DemoEffects` in `TDemoEffect` gives a demonstration's name, the image rectangle its strokes must change, and whether it plays at real speed. For demonstrations that rearrange pixels, a row can also give one of two things. `Moved` maps every result pixel back to a portrait colour, and `PlaysToItsEnd` compares it over `Original.Width` by `Original.Height`. `Kept` is a crop rectangle, and the result must equal that part of the portrait. Straightening fits neither. The result has a different size from the portrait, and its pixels are resampled rather than copied, so there is no per-pixel colour lookup into the original and no sub-rectangle to keep.

I plan to add a third optional member, `Made`. It is a function that builds the whole expected image from the portrait. In the test, a new branch after `Moved` and before `Kept` calls it and compares the result against that image over the image's own width and height, with the colour taken from it by `testsupport::ColourAt`. I considered deriving expected colours independently, for example by computing rotation maths in the test. I rejected that because the renderer's correctness belongs to its own unit tests. What this test needs to pin down is that the demonstration drives the tool with the right line and the right finishing. That means the expected image should come from the same primitives the edit model's `Straighten` uses with auto-crop on: `Rotation3Geometry`, then `FindAutoCropRect` of `Rotation3OutsideMap`, then `RenderRotation3` with `RadialFilterHermite` into a 24-bit buffer sized to the window.

The angle comes from the line the tutorial draws, from (100, 150) to (400, 165), on the portrait shown at its own size. At that size, screen points probably correspond directly to image pixels. `LineAngleStep` returns an optional, and I dereference it. That is fine because this line is neither degenerate nor vertical. The row's changed-region and real-speed fields stay `std::nullopt` and false, and `Moved` and `Kept` stay empty, so only the new branch runs. The file also needs the `retouch/VxRotation3.h` include, and the table's explanatory comment should mention the new kind of effect.

The comparison is exact. It will catch a wrong line, a missing auto-crop (the size would then be the full `NewWidth` by `NewHeight`), or a finish with the nearest-neighbour preview filter instead of Hermite. If the edit model ever changes its finishing filter, this helper has to change with it.